When a grid cell editor refuses a value and stays open, a click on another cell moves the grid's current cell. The editor then gets re-laid, scrolled and committed against the wrong cell. The editor should stay tied to the cell it was opened over, and its value should land there.

Today PlaceCellEditor opens the editor over grid->currentIndex(). FitCellEditor, the follower's scrollTo and KeepGridEdit all read currentIndex() again each time they run. That works only while the current cell stays put. When the text editor refuses a value it holds itself open, and a click elsewhere moves currentIndex(). From then on the editor is refitted and kept visible against the new cell, and its value goes there too. The cause is that the editor has no memory of its own cell.

I'll record the cell on the editor when PlaceCellEditor opens it. Column and row go in a dynamic property as a QPoint, which saves adding a side table keyed by widget. A new EditedCell function rebuilds the model index from that property and falls back to currentIndex() when the property was never set. FitCellEditor, the follower and KeepGridEdit then use EditedCell. The commit path probably needs the same switch, and I still need to check it. A test should open the editor, have it refuse a value, move the current cell, and then check that the editor's geometry and the committed value stay with the original cell.